Some resource values still get through validation and then break the program. A list's visibleItemCount, or a rows or columns count, can be large enough that multiplying it by a line height in 16 bits gives a size of 0, and the program ends. A shell's wmTimeout can be so large that, with no window manager, it hangs at every resize. Such values should be refused with the usual out-of-range warning, like the frame widths already are.

Right now LresNumber::accepts takes its lower and upper bounds from the resource type. It raises the lower bound to 1 for names listed in atLeastOne. For names listed in frameWidths it lowers the upper bound to largestFrameWidth, which is 1000. That covers the widths the toolkit adds twice over. It misses counts that the toolkit multiplies into 16-bit sizes (visibleItemCount, rows, columns), and it misses wmTimeout, which needs a cap of its own. One list with one shared cap can't express that. So I'll turn it into a small table that pairs each name with its own maximum. The frame widths, visibleItemCount, rows and columns get 1000, and wmTimeout gets 10000. The check loops over the table with strcmp and applies std::min, so a bound set by the type can only get tighter.

The lower bound doesn't change. An Int such as visibleItemCount is still reported as "(-2147483648 to 1000)", and the tests should expect that exact text. The overflow path still rejects digits too long for strtoll. The tests should check that a value right at the cap passes, that cap plus one fails for a width and for wmTimeout, and that INT_MAX for visibleItemCount fails. The loaded-file tests should leave out list and shell values that are too large and print a warning for them.